On high-DPI screens, or when QT_SCALE_FACTOR is set, the program should look right. The windows should keep their logical layout and be drawn at the screen's device pixel ratio. The program icon should be rendered crisply at that ratio, pixel for pixel, rather than smoothly stretched and blurred. Today there is nothing that guarantees this or checks for it, so scaled displays may show a fuzzy or distorted icon.

The About window, Form2, is opened through FormRegistry and is expected to stay 211 by 83 logical pixels, whatever the scale factor. The icon it shows should be usable at the window's devicePixelRatioF. I want the program icon available from one shared place, so that both the forms and a test can ask for it at a given size and ratio. That means a programIcon() accessor declared in a ProgramIcon header under app. The forms that currently build their icon some other way probably need to move over to it. Where the pixmap comes from a small source image, I need to make sure scaling up uses nearest-neighbour and not smooth filtering. Otherwise the artwork blurs at 2x.

The test opens Form2 and waits for it to be exposed. It checks that the device pixel ratio matches QT_SCALE_FACTOR, with 1 as the default, and that the logical size is unchanged. It then asks programIcon() for a 32 by 32 pixmap at that ratio. The image must be 32×32 times the scale, and every step-by-step block must have matching corner pixels, which catches smooth interpolation. A fractional scale is an edge case: step truncates to an integer, and at scale 1 the check becomes trivial. So the test is meaningful mainly when it runs with an integer factor such as 2.